Folder errors reach the user in English only. A folder that does not answer, cannot be created, or cannot be listed produces a fixed English message, even when the user has picked another language. These messages should appear in the user's language, naming the folder and the reason. Logs and other readers of the plain error text should still get English.

Right now FolderNotAnswering derives from std::runtime_error and is built from a pre-formatted English string. make_folder and folder_names throw std::runtime_error inside the lambda passed to answer_of, and that text is all that reaches the caller. A translated message needs the key and the raw values: the folder path and the system reason. So I am basing these errors on a ShownError in Localization, which keeps the key and values and still fills what() with English. A caller then gets translated text through shown(). Because an exception thrown inside the call arrives only as plain text, the lambdas should return the error message instead, an empty string or a pair of names and reason. The ShownError is then thrown outside answer_of.

The header needs to include Localization and its comments should say ShownError. Edge cases include a language file that lacks the key, which should fall back to English. Non-ASCII bytes in a folder path that is not valid UTF-8 should become '?'. A test should pin down the English what(), placeholder filling, and the translated shown() for each of the three messages.